Every reused I/O request reserves a full 4 KiB system buffer when it is created, even though most transfers are small. A client that keeps several requests ready therefore holds far more memory than it uses. New requests should start small and grow only when a larger transfer needs it.

Today make_request reserves kKeptBuffer, 4096 bytes, in the system_buffer of each new Request::Impl. That makes every transfer up to that size avoid allocation, but every request pays for 4 KiB up front. Elsewhere the connection now starts with only a few request slots and leaves its message buffer unfilled, so the aim is clearly a smaller idle footprint. I am adding kFirstBuffer at 256 bytes for the initial reserve. That covers the usual small transfer, such as a short control with a few bytes of port data. kKeptBuffer stays as the ceiling on what a reused request keeps after a larger transfer.

I considered dropping the initial reserve altogether. I rejected it because most requests would then allocate on first use. The tradeoff is that a transfer between 256 and 4096 bytes now allocates once, and the buffer is kept afterwards. I still need to check that the reuse path keeps a grown buffer up to kKeptBuffer and trims anything larger. A test should pin down three things: a new request's capacity is at least 256, the buffer grows for a larger transfer and survives reuse up to 4096, and a buffer larger than that is not kept.